The in-process fake MongoDB server in testsupport is called MongoFake, while its sibling fake, FakePlatform, puts "Fake" first. Rename the class to FakeMongo so the test doubles follow one naming pattern and are easier to find and read.

Today the header declares testsupport::MongoFake with its host/port constructor, destructor and deleted copy operations. The source file defines its constructor, destructor, Uri, JoinAcceptor, Stop, AcceptLoop and Serve. ServiceStack, the MongoDBTest fixture and the fake_mongod main all name it too. Next to FakePlatform the name reads backwards. The change is purely a rename; behaviour stays as it is: the default host stays "127.0.0.1", port 0 still picks a free port, and Error and Uri keep their meaning.

I considered adding a type alias so old spellings keep compiling. I'm not doing that, because every user is in the test tree and I can update them all at once. A second name would only keep the inconsistency alive. So every reference changes: the class declaration, all out-of-line member definitions, ServiceStack's unique_ptr member, its Mongo() accessor and its make_unique call, the test fixture member, and the standalone fake_mongod binary. I still need to grep for stray mentions, such as comments or build targets, that probably use the old name. There is no new behaviour to test. The existing MongoDB tests compiling and passing is the check.